Report templates cannot print a closing section after the last master row, and page headers and footers always print on every page. A recipe report (TQuickReport147) needs a summary printed once at the end, even for an empty data set, showing the master record the report started on. It also needs a header on the first page only and a footer on the last page only.

Today BandKind has PageHeader, Detail, SubDetail and PageFooter. The Layouter places the header in startPage on every page and the footer in finishPage on every page. After the rows it just calls finishPage, so nothing can follow the data. I will add a Summary kind, placed before PageFooter in the enum, with a comment saying it prints once after the last master row and reads the master's record as the report found it. Band gets two flags: firstPageOnly for the header and lastPageOnly for the footer. The Layouter records the summary band and places it after the rows. It passes a blank flag when the master is missing, inactive or empty. finishPage then takes a last argument.

Whether a page is the last is only known when the rows run out, so I keep the footer's room on every page and only skip drawing it. The header skip is simpler, because page one is known up front. Tests should pin down several things. The summary appears once, at 50+130+130+8, showing the first record's note, and the cursor goes back to "a". An empty set still gets one page with its header, summary and footer. With ten rows over two pages, the header is on page one only, the footer on page two only, and page two's first item sits at y 8.